Filling the category box groups and sorts the whole product catalogue every time, because nothing indexes the category field. New files should index it. Files already made without that index should gain it when they are opened, without anyone rebuilding them by hand.

Today each table definition lists its indexed fields. The SQL that creates a table's indexes builds one "CREATE INDEX idx_<table>_<field>" statement per field, but only when a file is first made. Adding "Categoria" to Productos' indexed fields lets the category query walk the index, which orders by the field's declared collation, instead of building a temp B-tree. That only helps new files, though. Existing files keep their old schema, and the store already upgrades them on open, as with upgradeTextCollations.

So I am adding an upgrade step alongside it, modelled on the same shape. It reads the index names from sqlite_master and compares them case-insensitively against indexName for every indexed field in storeTables(). It then runs createIndexSql for each index that is missing, inside one transaction, and returns whether it did anything. To share the naming, I am splitting a per-field indexName/createIndexSql out of the per-table builder. A file that already has every index writes nothing. The caller that runs the upgrades on open still needs a look so that it invokes this step.

A test should open a file made before the index existed. It should check that the file gains idx_Productos_Categoria, that the category query plan uses the index with no TEMP B-TREE, and that the categories come out grouped in the right order.